The import summary always uses plural wording, so a run that stores one row or logs one error line prints "1 rows stored" or "1 lines logged". The summary should use singular wording for a count of one, because it reads as sloppy output.

At the end of RunImport, the summary line prints stats.rowsStored followed by a fixed " rows stored, " and stats.errorRows followed by a fixed " lines logged". A single stored row or a single logged line therefore reads wrong. I plan to add a small local lambda that takes the count and both wordings, and returns the number, a space, and the singular form only when n == 1. Zero and every other value keep the plural, which is what English wants for "0 rows stored". I take the counts as std::int64_t, which is probably the type of these stats fields. That needs a check so the call doesn't narrow.

The errorRowsLost clause still has fixed plural wording. I'm keeping this change to the two main counts, and that clause could get the same treatment later. A lambda inside the function avoids adding a shared helper for two uses. It needs <string> for std::to_string. I also need to check whether any test or script matches the exact old summary text. Tests should cover counts of 1, 0 and 2 for both rowsStored and errorRows, and confirm the ", " separator between them is unchanged.